Two of the program-options tests, the full-disk PDF test and the killed-build test, each open with the same dozen lines of setup. Each makes a root with a My Documents folder, writes a run of JPEG photos there and imports a registry page list naming them. The two copies differ only in photo count and size. The duplication makes the tests harder to read and risks the copies drifting apart when the page-list format or import step changes. I want each test to state only its count and dimensions, with the shared setup written once. Coverage must stay the same.

Today both tests build their fixture inline. They compute a root path under the temporary directory, create "My Documents" beneath it, and loop over an index. Each pass writes a photo named Temp<i>.jpg with vellumo::test::WriteJpeg and appends a "\My Documents\<name>:&~%" entry to a page string. At the end they run the program with --root and --import-registry on a file that PageListRegistryFile produces from that string. The full-disk test uses three 1600×1200 photos. The killed-build test uses forty 2000×1500 photos. Everything else in the two blocks is identical, so the photo count, width and height are the only real parameters.

I'll move this into a file-local helper next to PageListRegistryFile. It takes the temporary directory, count, width and height, and returns the root path. The catch is gtest's fatal assertions: ASSERT_TRUE and ASSERT_EQ only work in functions returning void, so the helper can't use them and still hand back a QString. I could write a void helper with an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE. Instead I'll have it return an empty QString whenever a photo fails to write or the import exits nonzero, and have each test assert that the returned root is not empty. The call site stays a single readable line, and the failure still stops the test before it goes on with a half-built root.

The trade-off is diagnostics. A failure now reports only that the root came back empty, not which photo or step failed. That seems acceptable for setup that has no business failing. Writing the helper this way, the mkpath result goes unchecked. If the folder can't be created, the first WriteJpeg will probably fail anyway and the helper will return empty, so the outcome is the same. The import is judged only by its exit code, as before.

Nothing else needs to change in these tests. The full-disk test still builds whole.pdf from the root and sizes its room from that file. The killed-build test still creates its out folder and Scan.pdf path. The photo names, page-list entry format and dimensions passed in stay exactly as they were, so the files and registry contents on disk should match the old setup. The earlier round-trip test builds its pages differently and stays as it is. The settings code and PdfBuilder/BitmapTable tests are getting a similar tidy-up elsewhere, but that is independent of this file.

Since this is a pure refactor of test setup, the tests themselves are the check. Both should pass as before, and their assertions about the full-disk message, the surviving earlier PDF and the absence of leftovers after a killed build should be untouched. A helper that silently produced a different root or page list would probably show up as a different PDF size or page count in those assertions.